The lighting page's captions are baked into its skin pictures in English or Chinese, chosen by layout. The effect names, touch choices, "Own colours", section headings, slider labels and colour titles therefore ignore the chosen UI language. A user running German or Japanese sees English text, and a translator's strings never show. The macro page has the same problem. The pictures should carry only artwork that is the same in every language, such as radio rings, accent tabs, grooves, wells and the R/G/B channel letters. Every caption should come from the language file and follow the language in both layouts.

Right now the lighting picture generator holds two hard-coded caption tables, kEnglish and kChinese. Each has six effect names, three touch choices, the own-colours label, six titles and three slider labels. LightingPicture paints all of them with PaintText. PaintHeading draws the accent tab and then the heading in kAccentLight. PaintRadio fills the ring and then draws the caption, whose colour and weight depend on the Look. Each effect slider gets a right-aligned PaintLabel placed to the left of its groove. DrawLightingPage pairs kOtherLayout with English and kChineseLayout with Chinese, so the language is fixed by the layout and the translation files never reach the picture.

To fix this, the text has to leave the artwork completely. Each caption should be drawn by the page (or the control) using the loaded language strings. I will remove the Captions struct and both tables. PaintRadio becomes ring only. PaintHeading becomes PaintHeadingTab, which keeps the 3×14 accent bar. The slider loop paints only grooves. LightingPicture and DrawLayout lose the text parameter, and the picture set no longer depends on language, only on layout geometry.

I could keep PaintText and feed it strings from the language file at skin-generation time. That would still need one picture per language, and the result would go stale whenever a translation changes, so I won't do it. The R, G and B channel letters are the exception. They are identical in every language, so the picture keeps them through a small PaintChannelLetter. It uses a fixed 13-pixel, weight-800, right-aligned font in each channel's ramp colour, at the same box left of each colour slider as before.

This has a cost in the layout header. With captions drawn at runtime, the page needs rectangles for the captions that no control holds. These are the six headings and labels, placed in the titles' order, and the three slider labels, which are right-aligned. I add titleCaptions and sliderLabels to Layout. The Chinese layout was built around short Chinese captions, and it now has to hold longer captions from other languages. So the radio rectangles widen as far as their neighbours allow. The own-colours box, the colour buttons and the cycle-speed slider move right. The touch choice rectangles widen too. kOtherLayout needs the same new fields, and it still needs a check. Something, probably a CaptionsFor helper, should list each caption place together with its string key, so tests and the page agree on what goes where. The macro page gets the same treatment: its Texts table and text drawing go, and only glyphs and faces stay in its pictures.

There are edge cases. Pressed radios used to show white bold text and hover radios accent text. That styling now belongs to the control, so it must still follow the Look, or the pressed state loses its cue. The heading caption used to sit nine pixels right of the tab, and the new caption rectangle has to leave room for that bar. Long translations can still overflow, so I will check the longest English strings against the widened Chinese-layout rectangles.

For tests, the page should be built at start-up with the language and layout agreeing, as the program does. I want a parameterised test over both layouts. It loads English, calls Relabel, and compares the sorted captions the page actually draws with the sorted strings from the language file for every caption place. That proves nothing is missing and nothing is still baked in. The existing tooltip test already guards against the old literal "Steady light" showing through. A picture-level check that the generated image carries no caption text would be a useful addition.